Each client test fixture (startup, login, menu, dispatcher and probably others) builds its own temporary bundle folder holding Info.plist and DravikConstant.plist. It then brings up a test app and resets the same set of singletons by hand in both setup and teardown: user defaults, the server config cache, the share service, system sound, login info, cookies and the JSON DAO. The lists have drifted apart between fixtures, so a test can leak state into the next one. I want a single shared way to stand up a clean client app from a constants dictionary, with the reset and cleanup done in one place.

Today the startup fixture has its own `makeBundle`. It uses `mkdtemp` to make a temp directory, writes an Info.plist with only `CFBundleDisplayName`, and writes DravikConstant.plist only when the constants are not null. It then creates a `testing::TestApp` pointed at that directory and resets `DKUserDefaults`, `DravikServerConfigCache`, `ShareService`, `SystemSound` and `DravikAppDelegate::resetLoginInfo()`. Teardown resets some of these again and removes the folder.

The login and menu fixtures do nearly the same with small differences. Login's Info.plist adds `CFBundleVersion`, and menu writes picture files into the bundle. Their reset lists also differ: login clears `CookieJar` and `DravikServerJsonDAO`, startup clears sound and login info. This drift is the real cause, because each fixture only resets what its author thought of. I'll move all of it into a `testing::ClientApp` that owns the bundle folder and does the full reset when it is built and when it is destroyed.

Its options take `constants` plus an optional `info` override, so login can still supply its version key. Startup then shrinks to a one-line construction, and teardown no longer resets the singletons or removes the folder. Owning this in a RAII object is better than a shared helper function, because cleanup can no longer be skipped or done out of order.

Some edge cases need care. Startup's `useConstants` treats null constants as "no constants file", and `ClientApp` has to keep that meaning. Teardown still resets `ui::Application::shared()` and the delegate before `app_`, so that order stays. The login, menu and dispatcher fixtures change along with this one; their local includes go away, as do menu's and dispatcher's delegate subclasses. Login's `robot()` now returns `automation::Robot`.

A test should check that a user default written in one test is gone in the next, and that a missing constants file still takes the startup path it takes today.